Running many conversions at once costs memory in proportion to the number of jobs. Every conversion allocates the same full-size buffers for reading, splitting and writing, and each result keeps a second buffer for background writing. With a high job count, the total grows without any bound. The memory that all concurrent conversions use for buffers together should stay within a fixed ceiling. Buffers must not shrink below a size where system-call overhead would dominate. Results must stay byte-for-byte identical whatever buffer size a conversion ends up with.

Right now ConvertFile and ConvertStream never choose a buffer size. The DecodingReader is built with only the file or source and the unmarked-text setting. ConvertTextToJson splits the text at its default size. ResultFile and DescriptorWriter use their default sizes too. ResultFile::sendBuffer always hands a full buffer to std::async and takes back the one written before or, if there is none, allocates a fresh one at kBufferSize, so each result holds two. One conversion therefore takes four default-size buffers, and N parallel conversions take 4N. Nothing ties that to the number of jobs.

I want one small function that, given the job count, says how large each conversion's buffers are and whether the result writes behind. It divides a fixed budget by the job count, treating zero or fewer jobs as one. If the share holds four full buffers, the conversion gets the full size with write-behind, exactly as today. Otherwise write-behind is dropped, because with that many jobs the processors are already busy and the extra thread buys nothing. The size becomes a third of the share, rounded down to whole 4096-byte pages and clamped between the minimum and the full size. Rounding to pages means each buffer takes no more than it actually uses. There is an in-between band where the share fits three full buffers but not four. There the clamp keeps the full size and only write-behind goes. For very large job counts the floor takes precedence over the budget, which the declaration's comment has to say plainly.

I could have shrunk only the result's buffer or kept write-behind at a smaller size. But the reader, the splitter and the result each hold one buffer, so all three have to follow the same size. The splitter should match the reader's size so the reader fills it directly. That means the size has to reach several places. DecodingReader's constructor, ConvertTextToJson's new parameter, DescriptorWriter, and ResultFile's constructor, which also takes the write-behind switch. ResultFile::sendBuffer must fall back to BufferedWriter::sendBuffer without write-behind, and allocate bufferSize() rather than kBufferSize when it does write behind. All of these get defaults, so existing callers keep today's behaviour. Whatever code launches the parallel jobs probably needs to pass the computed buffers in, and that still needs a look.

Tests should pin two things. First, the budget arithmetic for job counts from 1 to 1024. The total stays within the budget, the size never goes below the minimum or grows as jobs increase, write-behind holds exactly when full buffers fit, and no further page would still have fit. Second, small buffers produce the same output as full ones. That run should use a header longer than a small buffer and many CRLF rows with quotes, in each output format.